The About dialog lays itself out with hand-placed rectangles and its own fitting pass, which widens boxes after the fact, shifts the right column and re-centres the window. The edit and settings dialogs have similar private code. The result is three slightly different answers to one question: what happens when the desktop font is wider than the layout was drawn for. I want these dialogs to follow the same anchoring rules the main window already uses. Captions and help lines should show whole, links should stay right-aligned, columns should keep one width, and the window should grow only as much as needed.

Today the TFabout constructor gives every widget a fixed geometry as it creates it. The label helper moves each label and calls adjustSize. The link helper measures the text in an underlined copy of the font, adds one, and grows the rectangle leftwards so the link still ends at linkRight. After that, fitToCaptions runs widenToCaptions over each group box. For each child that is not a group box, that function takes the larger of its width and its sizeHint, adds an 8-pixel margin, and resizes the box. It also makes GroupBox3–5 share the widest width, makes GroupBox1 and GroupBox6 share one width, moves GroupBox2 right by the left column's growth, and sets the fixed size to the design size plus both growths. The dialog centres itself once before any of this and again at the end.

The trouble is not that this fails. It is a second copy of logic the project already has in Anchors, and tfedit and tfsettings each carry a third and fourth copy. Every copy has its own idea of margins and of which boxes keep one width. So I want each dialog to declare its design rectangles and edges and let Anchors work out the geometry. I would rather not write a shared fitting helper next to Anchors, because that would just be one more layout engine. What Anchors needs is a mode in which the design size is a floor rather than a fixed size: Sizing::AtLeastDesign, wrapped locally as boxAnchors. Whether that mode already behaves as I need it to needs a look before I lean on it.

The creation helpers lose their place and point arguments and only build and style the controls. Placement moves into one Anchors per container. Each inner box is anchored top and left for plain labels. Both links are anchored top and right, at QRect(160, 136, 153, 17) and QRect(232, 152, 81, 17), so they end at 313 and grow to the left, as linkRight gave before. GroupBox3–5 are added to GroupBox2 with top, left and right edges so that they stretch together. At the top level, GroupBox1 and GroupBox6 are anchored left and GroupBox2 right inside an Anchors sized from clientWidth by clientHeight. Centring happens once, after everything is built. The same reshaping applies in tfedit and tfsettings, where the constructor-time centring also comes out.

There are several edge cases I need to confirm.

- **Label4.** It was forced to at least 79×39 by expandedTo. Its design rectangle now carries that size, so with AtLeastDesign it should keep that as a floor.
- **Link width.** The old link width counted the underline and one extra pixel. Now LinkLabel's own size hint has to be wide enough, which I need to check.
- **Width propagation.** A wide line in GroupBox5 has to raise GroupBox5's minimum, then GroupBox2's, then the window's. I have to make sure the nested Anchors report a minimum upward rather than each sizing in isolation.
- **Left column.** GroupBox1 and GroupBox6 are meant to stay one width, as the old code enforced. With left-only edges that depends on how the window's Anchors resolves them, so this needs checking too.
- **Empty Label9.** It must not disturb anything.

I have to get the design numbers right. A font that already fits must leave every widget exactly where the old rectangles put it, with no window growth.

Tests should pin down both regimes. With the design font, the geometries should match the design rectangles and the window should be the client size. With a wider font:
- no label should be clipped;
- both links should end at the same right margin;
- GroupBox3–5 should have equal widths;
- GroupBox1 and GroupBox6 should have equal widths;
- GroupBox2 should sit beside the left column;
- the window should be exactly as wide as its contents need.

The Anchors unit test that lived among the main-window tests probably belongs in its own test file, extended to cover the at-least sizing. The main-window track-bar expectations should loosen to relations: right margin kept, start after the caption.